When a task timer is started while the Clients view is open, the work item it creates does not appear in that client's Tasks tab until the view is reloaded. The new item should show up straight away, so the tab reflects the time being tracked.

The Clients view's Tasks tab holds its own list of task items. That list is probably filled when the client is opened, and nothing updates it later. So when the timer starts on one of the client's tasks and creates a new item, the tab keeps its stale list. I plan to pass the timer's new-item notice on to the tasks tab so it adds that one item. Reloading the whole tab on every timer event would be simpler, but it would likely drop the selection and the sort order. A related issue is that ticking a work checkbox in `workCheckbox` doesn't repaint the row. I'll refresh just that row through `m_table->refreshRows` and leave it where it is rather than re-sorting, so it only takes its new colour.

The test opens a client whose project has one task, "Build". It checks that `taskItems()` is empty, starts the timer on that task and confirms it is running. Then it expects exactly one item in the tab without reopening anything. At the end it stops the timer so no running timer leaks into other tests.